The cohort lag-hostile tests still expect the old Granger rules, which the run no longer follows. First, intervals of 2 or 3 volumes still count as effective time points, even though mean and trend removal leaves nothing to learn from them. Second, the minimum for a condition is still 2p+2. Third, a source VTC that is short anywhere is refused. These tests need to follow the corrected behaviour: tiny blocks are refused, a lone 10-volume interval is accepted at order 3, and a source fails only when the truncation reaches its VOI's samples. The refusal wording should also be shared with the lead-lag suite.

The run now works out a condition's pooled time points differently. Each interval adds effectiveTimePoints(length, p), which is length − p, or nothing when the interval is under 4 volumes. The floor is now minimumEffectiveTimePoints, the larger of p+2 and 4, where it used to be 2p+2. The refusal message has changed as well: it now says that intervals of fewer than 4 volumes count none, that the other intervals must sum to at least AR-order+2, and that this sum must be at least 4. Separately, refuseIncompleteVtcs has become refuseIncompleteTargets. A short target still ends the run early. A short source fails only when a VOI's course is actually read from a missing voxel. This test file still spells out the old message text inline, and it has no cases showing any of the new boundaries.

I'll stop building the refusal string here. Both this suite and the lead-lag suite will call a shared granger_test::tooFewPointsLine from tests/granger/support.h. That way the wording lives in one place, and the prefix ("// GCM>" here) and condition name ("Task") are the only parameters besides the effective and minimum counts and the order. The existing 11-to-14 case still expects 3 effective points against a minimum of 4 at order 1. Only its wording changes, so it just moves over to the helper.

For the new minimum, one case sets VTCIntervalStart 1 and VTCIntervalEnd 110 at order 3, which the log shows as a single interval of 1 to 10. That gives 7 points. Under 2p+2 the floor was 8, so this was refused before; now the floor is 5 and the run must produce kResults. For the zero-count rule, four 2-volume blocks at order 1 must be refused with 0 points against 4. Eight 3-volume blocks at order 2 must be refused with 0 against 4. Under the old counting those eight blocks pooled 8 points against a floor of 6, so this case shows clearly that the rule changed.

Building these cases means writing the PRT several times. The eleven-blocks case already builds its "Task" condition inline, so I'll lift that into taskBlocks(count, length). The helper writes blocks of length volumes every 10 volumes starting at volume 1, keeps the "Rest" condition at 111 to 120, and sets SelectedTimeWindowMethod to 2. A shared builder is better than three copied lambdas, and the eleven-blocks case becomes taskBlocks(11, 10).

For the source-only reading, I need two runs with separate source and target VTCs. In both, the subject's VTC is truncated into s01/short.vtc and used as the source, with run1.vtc as the target. shortSubjectVtc wraps writeSubjectVariant with a negative byte count, and sourceShortOf supplies the file answers. If only 4 bytes are cut, the missing samples lie outside the seed VOI, and the run must now succeed. If the cut is (256 − 82) × 480 − 4 bytes, it is meant to reach the seed's last voxel, 82 of 256. That run must still fail, with the unreadable-VTC message followed by the terminal line. The wider target check cannot be what catches the second case, because the target here is intact. So a failure there comes from reading the VOI course, which is the behaviour I want to pin. The existing pair-of-short case uses the same two messages, so I'll name them kShortUnreadable and kTerminal and reuse them.

I still need to confirm that the byte count actually lands inside voxel 82's samples, given the VTC layout the reader assumes. If the cut is off, the failing case would silently pass, or fail for the wrong reason. The tests should pin the exact refusal lines, including the effective and minimum counts and the order. They should pin the interval echo for the lone-interval case. They should also pin whether each run completes or stops with kInvalidRun or a terminal error.